The document window still shows placeholders where the node and branch tables belong. It should host the real editing tables. Closing or destroying a document window must not crash, whichever of the window or the tables object goes first. The tables' header must also build wherever the window code includes it.

Today the TNetworkTables destructor deletes UzelGrid and BranchGrid outright, because the grids report to it. That only works while nothing else owns them. Once the child form builds its tables inside TablesSplit, the grids are Qt children of that splitter. When the form tears down, the splitter can probably delete them before TNetworkTables is destroyed, and the raw delete then hits freed widgets. I don't want to drop the deletes entirely: with no owning parent the grids would leak. So I track each grid with a QPointer that nulls itself when its widget dies, and I delete through that. Either order of destruction is then fine.

The signals pass TUzel and TBranch pointers. With only forward declarations, moc likely can't register those argument types once the header is included from the window code. So the header includes the model headers for complete types instead of forward-declaring them. A test should build a main form with a child window and tear it down through normal reset, with no crash.